Building the async filesystem code with a MinGW toolchain that uses the win32 thread model fails. The file guards its table of in-flight thread-pool jobs with a standard C++ mutex, and that toolchain does not provide std::mutex. The table is touched from the loop thread when work is queued, when it finishes, and when a runtime is torn down, so it still needs real locking. The goal is for this file to compile and behave the same on that toolchain as it does elsewhere, without requiring a posix-threads MinGW build.

Right now a global std::mutex named pending_mutex guards pending_jobs, the map from JSContext* to the set of FsJob pointers still on the thread pool. There are four lock sites, each using std::lock_guard: start inserts a job before uv_queue_work, start erases it again if queueing fails, finish erases it when the job completes, and free_fs_jobs swaps out a context's whole set so a runtime that is ending lets go of its jobs before its engine goes. The only thing that breaks is the header and type. MinGW's win32 thread model has no std::mutex, so the <mutex> include and these lock_guards do not build there.

libuv is already a dependency and is portable across these targets, so I'll use uv_mutex_t in place of the standard mutex. It has no static initializer, so I need a safe way to initialize it once. I'll use a function-local static that is initialized under uv_once with UV_ONCE_INIT, and wrap it in an accessor. That way first use is race-free no matter which thread gets there first, and I avoid depending on the order of static initialization between translation units. To keep the lock sites as simple as before, I'll add a small non-copyable RAII guard that locks in its constructor and unlocks in its destructor, and drop it into each of the existing scopes. The early return in free_fs_jobs and the return through throw_system_error in start then still unlock automatically. The mutex is never destroyed, which matches a process-lifetime global and sidesteps shutdown-order problems. Once nothing else in the file uses <mutex>, that include goes.

Other files may also use std::mutex or std::thread and probably need the same treatment for the MinGW build, so that needs a check. Tests only need to confirm that existing async fs calls still complete and that tearing down a runtime with jobs in flight still works. The main check is a successful build on the win32-thread MinGW toolchain.